Importing a workspace backup can run while the data root is being moved. The import then resolves the workspace folder under one root and writes the restored files into a location that has changed or disappeared. A move of the root should wait until an in-progress import has finished writing.

Today import_workspace_backup first calls checked_workspace_dir(workspace_id) to resolve the folder under the current data root. It then builds the request body with zip_path and goes on to restore. Nothing stops a root move from starting between resolving that path and writing into it. Other writers are getting the same protection: service start and stop, pip install, venv creation, factory reset, cleanup, and state migration each take a writer RootLease for their whole run. The restore belongs with them.

I take RootLease::for_writer() through ZV_TRY as the very first statement, before checked_workspace_dir, so the folder that is checked is the one written. A failure to get the lease returns early as an error. I keep the lease in a local so it lives until the function returns, which covers the whole restore. The export side probably needs a look too, though it reads rather than writes. A test should show that a root move started during an import blocks until the import returns.